Whether replies echo the request's head is tracked for the panel's whole port. On a port shared by several devices, one device that echoes makes the program treat every device's reply that way, so it can wrongly drop or reject a non-echoing device's reply. Judge this per device.

Right now `idEcho_` keeps one record per port. Until it shows an echo, `idReplyIn` only checks that `bytesWaiting() >= kReplyLength` and reads nothing. After any device's answered ping shows an echo, bytes ahead of a matching head are dropped for every request. A device at another bus address whose replies do not echo would then have its good reply dropped as a late answer. The timeout path, `replyInAtLimit(idRx_)`, has the same blind spot because it does not know which device was asked.

I want `ReplyEcho` keyed by bus address. `RepliesEcho` in the other class gets a `busAddress` argument, and its callers still need a look. The address comes from the request, so `replyInAtLimit` also takes `st_.TxBuf`. With the early `mayDrop()` shortcut gone, `idReplyIn` always reads into `idRx_` and leaves the decision to `replyIn`, which probably takes the address from `TxBuf` too. The comments in this class should say "device", not "port". A test should use two devices on one port, one echoing and one not, and check that the non-echoing device's reply is still taken, both normally and when the wait times out.